For an MP3, the position slider and the length display keep the estimate made from the first frames, even once the whole file has been walked and its exact length is known. A seek past that estimate gets cut short too. The slider, the length and the remaining time should follow the real length once it is known.

Today the header keeps no record of the length the slider and the display show. The tick in Timer1_Timer reads Media().Duration() only to work out the time left, so the slider's range and the length text stay at whatever they were first set to. For an MP3 that is the early estimate. On the engine side, Seek clamps the target to Frames() before waiting on the frame index. The GStreamer path also sets a fixed appsrc duration, which probably holds seeks to the old length.

I'm giving the form one place that sets the slider range and the length text, a ShowLength(double) method, plus a shownLength_ member. Each tick compares the current Duration() against that member and calls ShowLength only when the value changes and media is loaded. Comparing first keeps every tick from resetting the range. The time-left figure then uses the same length value. A test should check two things: once the walk finishes, the slider maximum and the length display match the final length; and a seek past the early estimate lands where it was aimed.